Montgomery reduction on ADX/mulx hardware is slower than it could be for short moduli. Today the fast row code serves only the longer even lengths, and short lengths pay row set-up costs that outweigh their few products. Short even lengths, up to the tuned limit, should reduce faster, because modular exponentiation at these sizes spends most of its time in REDC.

Right now TMontgomery::Reduce takes the fast path only when UseAdxRows holds, k is at least AdxRedcFrom and k is even. That path runs AdxRedcRows over the whole of t and then adds the parked carries. Every other case clears four words per step, then two and one. For short moduli, each row spends more on set-up and on passing partial results through memory than on its multiplies. The new product-scanning ColumnRedc avoids both, since it keeps a column in three registers and stores only finished limbs. The thresholds say it beats the rows at every even length it is built for, up to AdxRedcColumnsTo.

So I'll add a branch ahead of the rows for UseAdxRows, k at most AdxRedcColumnsTo and k even. It calls ColumnRedc with k/2 limbs and minusInverse_, and subtracts n once if the returned carry is nonzero. Odd k and larger k keep their current paths. The header comment needs updating to match. Tests should compare against the portable result at every even k up to AdxRedcColumnsTo. They should include inputs that force the final carry, and odd k just inside and just outside that range.